A key's values can only be removed one name at a time, and a pending change list cannot say "empty this key" in a way that survives being replayed onto a file another program has changed since. A program needs to clear every value of a key while keeping its subkeys, with that clear still holding after a later read or save of the file. Value lookups and setting values in busy keys should also stay quick.

Today RegistryKeyData keeps its values in a plain std::vector<RegistryValue>. SetValue and DeleteValue find a name through FindValue, which folds and compares the stored names in turn until one matches, so each set or delete costs time in proportion to the number of values. RegistryChange knows only CreateKey, DeleteKey, SetValue and DeleteValue. I could express "clear the key" as one DeleteValue per name this program sees, but these changes are replayed onto the newest file contents. Any value another program has added since would survive, and the clear would be wrong. So I want a distinct ClearValues kind that empties whatever the key holds at replay time and leaves its subkeys alone. Clearing a key that isn't there should succeed with nothing to clear, because the goal, a key with no values, already holds. The ApplyRegistryChange comment has to say this. The struct comment should also say the changes are replayed when the file is read again, not only when it is saved.

I'm moving the values behind a small RegistryValues type in its own header. It keeps first-set order, which the text format writes out, and probably indexes the folded names. It exposes Set, Remove, Clear, Size, At and ForEach. That changes FormatRegistryText, ParseRegistryText and the tests that index the vector. While I'm here, EnsureKey can return at once when the full path already exists. Tests should pin down several things. A clear replayed over a file that gained a value from elsewhere leaves no values but keeps the subkeys. Clearing a missing key returns ERROR_SUCCESS. Resetting an existing name updates it in place without moving it in the order.